The settings store handles a bad settings file too harshly, and sometimes wrongly. One value of an unexpected type, or a file written by a newer version, makes the whole file go aside, and every setting is lost. A file that merely cannot be read right now, because of no access, an I/O error or no file handles left, is treated as corrupt and then overwritten with defaults. A FIFO in its place can hang startup. A settings file that is a symlink from a dotfile manager gets replaced by a plain file. Tools also need a way to run without touching the user's settings.

Wanted: keep everything readable, preserve what a newer version wrote, never overwrite a file that could not be read, and stop the program in that case.

Today `load()` checks `symlink_status`. If the path is a folder it says so; otherwise it reads the file through an `ifstream` and hands the text to `decode`. Any failure, whether read or parse, ends in `moveAside` and an empty store, which the next `synchronize` writes out as defaults. `decodeValue` also insists that an entry has exactly two members. So a single odd entry, or an entry with one extra member added by a newer version, probably takes the whole file down with it. Opening a FIFO with `ifstream` blocks. And `writeFile` renames its temporary file over `file_` itself, which turns a symlinked settings file into a regular one.

The root problem is that two different situations share one path. When the file is readable but partly wrong, we know what it holds and can keep most of it. When it cannot be read at all, we know nothing, and writing anything over it destroys data we never saw. I'll split them. Reading goes through `readRegularFile` with `kMaxTextFileBytes`, which checks the opened file and so refuses FIFOs, devices and folders without blocking. A missing file is still a fresh install. Any other non-read status sets `loadError_`, logs one line, and leaves the file alone. `synchronize` then returns false instead of writing whenever something has changed, and `applicationMain` checks `standardLoadError()` right after the data folder is set and returns 1. Stopping is better than running with defaults that later overwrite the real settings.

Parsing moves into `recover` and walks the JSON directly rather than through `decode`. Whole-file problems still set the file aside and start from defaults, as before: not valid JSON, wrong `format`, a missing or non-integer or sub-1 `version`, or no `values` object. Per-entry problems drop only that key, with a log line quoting the key. The original is then copied aside once, not renamed, so the good entries stay in place, and `generation_` is bumped so the cleaned file gets written. `moveAside` becomes `setAside` with a copy flag. The check for exactly two members goes away, so entries with extra members decode and are kept.

To write back what a newer version wrote, I keep a `Kept` record behind a `unique_ptr`, so the header only needs a forward declaration. It holds unknown top-level members, a newer version number, and each entry as it was read. An entry whose type tag is unknown is kept only when the file is newer; in a same-or-older file it is simply broken and gets dropped. `set` erases the kept entry so the re-encoded value wins. `removeObject` erases from both maps. `encodeStore` writes the values, then overlays the kept raw entries, then the extra members, with `format`, `version` and `values` set last. `reopen` resets `kept_` and `loadError_`.

An empty path now means memory only. `load` returns at once, and `synchronize` returns true without writing. `useMemoryOnlyStandard` flips a flag that `standardFile` reads, then reopens any existing instance. For symlinks, `writeFile` resolves the link with `canonical` and creates the temporary file in the target's folder, so the rename stays on one filesystem and replaces the target. If `canonical` fails, it falls back to `file_`.

Tests should pin down these cases:
- A FIFO or folder at the path returns promptly, sets `loadError`, keeps the file unchanged, and `synchronize` after a `set` returns false.
- One mistyped entry drops only that key, leaves a `.bad-` copy, and the rest survives a rewrite.
- A file with a higher version, an unknown type tag and an extra top-level member round-trips unchanged after an unrelated `set`.
- A symlinked file is still a link after saving.
- A memory-only standard store creates no file.